JPEG photos taken on phones and cameras often come out sideways or mirrored when loaded as pictures, because the rotation they record in their EXIF data is ignored. They should appear upright, the way a photo viewer shows them. The JPEG path should also behave like the other picture readers. It should accept the same check on a picture's declared pixel count, run before any pixels are decoded. It should report missing, unreadable, damaged and oversized files as the same kinds of picture error the other formats raise, not as a one-off message string.

Today the JPEG reader opens the file, caps it at 512 MB, and hands the bytes to a libjpeg-based Decode. Decode returns an empty QString on success or a short phrase describing what went wrong. ReadJpegFile wraps that phrase in one "Cannot load the picture" EPictureError. Nothing asks libjpeg to keep APP1 markers, so libjpeg drops the EXIF segment and the orientation tag is never seen. A portrait phone shot stored landscape with an orientation tag therefore arrives turned. The other readers are gaining orientation handling: Qt's own for TIFF, and chunk scanning for PNG and WebP. They also take a TDeclaredPixelsCheck before decoding and raise EPictureError with a TPictureProblem kind. JPEG needs to match all three.

For orientation, I ask libjpeg to save APP1 markers up to 0xFFFF bytes before jpeg_read_header. After the header is read, I walk info.marker_list for the first APP1 segment that begins with the "Exif" signature and its two zero bytes. I pass that segment to ExifOrientation::FromJpegSegment and return 1 when none is found. The decoded image then goes through ExifOrientation::Upright. Reusing the shared helper keeps the eight orientation cases in one place for every format. That is better than rotating by hand here or trying to persuade Qt's reader, which this path does not use.

The setjmp error handling needs care. Decode now returns a small struct holding the problem text, a TooLarge flag and the orientation. A local that changes between setjmp and a longjmp out of libjpeg has an indeterminate value afterwards. So I do not write the orientation into the result struct mid-decode. I keep it in a volatile int and copy it across only once decoding has finished. The result struct is only filled on paths that return at once.

The pixel check runs right after the header's absurd-size test, using width times height as qint64 so the product cannot overflow. The check reports by throwing. A throw at that point would leak the decompressor, so I catch everything, call jpeg_destroy_decompress, and rethrow. This runs before jpeg_start_decompress, so no pixels have been decoded yet.

For errors, I throw EPictureError with a TPictureProblem kind. A file that fails to open and does not exist is Missing. A file that fails to open otherwise, or is over the size cap, is Unreadable, with Qt's message or the size reason attached. An empty file, a libjpeg failure, a short read or a failed allocation is Damaged. An absurd size is TooLarge, with width and height passed as arguments. Decode hands the size back as "W x H" text, and ReadJpegFile splits it back into two strings. That is clumsy but keeps the struct small. The "data ends too soon" case now still returns the image's orientation alongside the problem, but the caller throws on any problem, so that orientation is never used. Callers that matched on the old message text, and ReadWithQt, which has to pass beforeDecoding through to ReadJpegFile, still need a look.

Tests should encode a 20 by 30 portrait whose corners differ (red, blue, green and a plain one), embed each orientation value in a JPEG's EXIF, and check that reading gives back the upright picture. The colour comparisons need a generous tolerance for JPEG loss. A JPEG without EXIF should load unchanged. The absurd-size refusal test should still find "too large" and the file name in the message. A test should also confirm the pixel check is invoked with the declared count before decoding, and that its exception propagates.